Printing a worksheet whose single set is taller than a sheet goes wrong. The set of a long worksheet, such as sixty constants under their list of symbols, is cut wherever the sheet ends, so a line can be split across two sheets. A line near a sheet's edge is also drawn on both sheets and clipped on one, so a PDF holds its text twice and copying or searching finds duplicates. Long sets should break between their lines, every sheet should hold more than its footer, and each line should appear in the PDF exactly once.

Today `spanDaNonSpezzare` decides where sheets may break. It walks only `controlli()`. A panel that fits on a sheet is one span. A taller panel gives the spans of its child panels, but only if it has any. A set that holds its constants and its list of symbols as objects rather than as panels has no child panels, so the whole set becomes one span taller than the sheet. Whatever `iniziDeiFogli` does with that, it can only cut the set at the sheet's edge, through a line. Because the span is taller than the drawable height, it probably also yields a sheet that carries nothing but its footer.

The duplicate text comes from `raggiungeArea`. It widens the test by a margin equal to the object's own height, so an object just past a sheet's edge still counts as reaching into that sheet. That object gets drawn there and clipped away. On screen that is harmless. In a PDF the clipped glyphs are still text, so pdftotext finds them on both sheets. I will drop the margin and keep exact overlap, with an object of no height counting as one unit tall. Once sheets only break between lines, nothing needs to stand out across an edge.

For the break points I will rename the spans to lines. A panel taller than the drawable height contributes the lines of its own objects, found through `figli()` and `comeOggetto`, as well as those of its child panels. An object that is itself taller than a sheet recurses into its children, so a long table's column gives its cells row by row. Objects sit in their panel's coordinates, so I pass the panel's top as the origin. If a tall panel yields nothing, I fall back to its whole box, and that part is cut at the edge. I prefer this to a fixed line height, because the objects already know their boxes. The header comment in the printing API should say it breaks between a tall panel's lines too. Separately, table cells keep the size of their last layout, and printing measures at another scale, so `misuraTabella` should reset every cell to zero before measuring. Otherwise an empty cell would answer the stale size.

The edge cases are objects of zero height, panels exactly as tall as the drawable area (these are not split, since the test is strictly greater), and tall panels mixing objects with child panels.

The test builds sixty constants and a cycle, prints to PDF, and reads the sheets back with pdftotext, splitting on form feeds. If pdftotext is missing, the test is skipped. There must be at least two sheets. Each sheet must carry "pagina N di M" and still hold text once the footer and the name "catena" are removed. Each value from 1001 to 1060 must appear exactly once across all sheets. Exactly sixty lines must match a symbol followed by a colon.